In the history chart, every bucket gets its own label under the bar. When there are many buckets the labels crowd together and become unreadable. Once there are more than 16 they are also turned sideways. The chart should show only about a dozen horizontal labels. Each label should sit exactly under the bar it names, so long histories stay legible.

Right now refreshChart builds a QBarCategoryAxis with one label per bucket from data.label(i). Above 16 labels it rotates them by -90. A bar category axis must be given a label for every category and has no built-in way to thin them out. Blanking every other entry would not work either, because categories probably need to be unique. So I am replacing it with a QCategoryAxis. On that axis I can append a label only every `every` buckets, where `every` is max(1, (n+11)/12). That gives at most about twelve labels, so the rotation is no longer needed.

For each label to land on its bar, the positions have to be in value coordinates. Bar i is centered at i, so I set the range from -0.5 to max(0, n-1)+0.5 and set the start value to -0.5. I also use AxisLabelsPositionOnValue so each label is drawn at its endpoint rather than between categories. Category boundaries would otherwise draw grid lines at odd places, so I turn the grid off. The qMax guards keep an empty dataset from producing an inverted range. The highest-total loop now runs over the buckets directly. A test should check that label count and positions stay correct at n=0, 1, 12, 13 and at large n.